Several test doubles that wrap a real platform COM object each define their own copy of the same TAVIX_FORWARD macro locally and then #undef it. The copies differ only in the name of the wrapped member: real_ in one, attributes_ in another, inner_ elsewhere. This repetition is noisy and easy to get out of step. The forwarding helper should be defined once, in the shared COM double support header, and every double should use it in the same way. The doubles should keep behaving exactly as they do now.

Right now CountingImagingFactory in this file defines TAVIX_FORWARD inline, right before its long list of IWICImagingFactory pass-throughs. The macro expands each entry into an override that calls real_->Method, and the file #undefs it again afterwards. The three methods that count objects (CreateDecoderFromStream, CreateFormatConverter and CreateStream) also call real_ directly and pass the result through Track. The TestActivate double, the IMediaControl wrapper and the source reader wrapper do the same thing, each with its own macro copy. The only real difference between the copies is which member they forward to.

To share one definition, the shared macro needs a single name to call. I'm putting it in the ComObject header with the fixed expansion inner_->Method Arguments, and documenting that it forwards to the double's inner_, the platform object it wraps. Two of the wrappers already use inner_, so that is the natural name. I could make the member a macro parameter instead, but that adds an argument to every one of the many forwarding lines, and it brings back exactly the variation I'm trying to remove. A fixed member name is simpler and makes the convention obvious.

In this file that means renaming real_ to inner_ everywhere: the constructor's CreateInstance of CLSID_WICImagingFactory2, the three tracked methods, and the member declaration. I'm also dropping the local #define and #undef. The clang-format off/on guards stay around the forwarding list so the long lines are kept as they are. The file must include the ComObject header, which it probably does already since the class derives from ComObject. Because the header macro is never #undef'd, any other file that still defines TAVIX_FORWARD itself around another member would now redefine it with a different body. I need to look through the project for leftover local definitions and for doubles whose wrapped member has another name, such as TestActivate's attributes_, which becomes inner_.

Behaviour shouldn't change. The existing tests that use this factory to count created WIC objects, and the other doubles, should pass without edits. The build is the main check: a leftover real_ or a missing inner_ fails to compile.